Before it writes anything, the extraction step has to check that no two entries in an archive claim overlapping bytes of the file. Today the archive handle can only report each entry's name and uncompressed size, so that check cannot be made. We need a way to get, for each entry, the byte range it occupies: its local header, name, local extra field and stored data. It should be correct when there are bytes before the archive, when the local extra field differs from the central one, and when data descriptors are used. It should also fail cleanly when an entry's header cannot be read.

Right now the directory tests check names and sizes in directory order through ZipArchiveGetEntryInfo. That information comes from the central directory alone. Nothing reports where an entry actually sits in the file. The overlap check needs each entry's real extent, and that depends on the local header. The local name and extra lengths can differ from the central ones, and the stored length is the compressed size, not the uncompressed one the info struct carries.

I'm adding a separate call, ZipArchiveGetEntrySpan, that fills a start/end pair, rather than putting offsets into ZipEntryInfo. Measuring the span means reading the local header, and that read can fail on archives whose central directory looks fine. Keeping it separate lets GetEntryInfo stay a pure central-directory lookup, and lets the span call refuse on its own terms. In the refused-open tests, the span call should give -1 when the header cannot be read and 0 when it still can. In neither case should it touch ZipArchiveLastError. For argument errors, I'm making it match the existing handle calls: 0 for a null archive and ZIPERR_BAD_INDEX for -1 or an index equal to the count.

The ordering test becomes the span test, and I'm making the archive awkward on purpose. A prefix puts bytes in front, so offsets can't be assumed to start at zero. The first entry becomes deflated levelText(4000), so the compressed and uncompressed lengths differ. It also gets a 40-byte local-only extra field, so an end computed from the central extra length would be wrong. The second entry uses a data descriptor. The span should end at the end of the data, excluding the descriptor; the comment should say the range is header, name, extra, data. The expected values come from the builder itself. ZipBuilder::build needs to accept a ZipLayout out-parameter that records each local header offset and data end. That still needs adding to the builder support code if it isn't there.

While I'm in the handle-call table, I'm replacing the bare 4 and 3 with ZIPERR_BAD_INDEX and ZIPERR_NO_ENTRY_OPEN. With new span rows sitting beside them, magic numbers would only get harder to read. I'm also merging the two missing-archive tests into one that reads top to bottom. Opening a missing file read-only gives nothing, as does update mode in a folder that doesn't exist, and neither sets an error. Update mode where the folder exists then creates an empty archive.

The 65535-entry test moves into the parameterized directory table as a row expecting that count and no error, next to the largest-comment case. This drops its separate checks of the last entry's name and that it reads and closes cleanly. I accept that; those paths are covered elsewhere, and the limit itself is what the table pins down.

What the tests must pin down: span start equals the local header offset and span end equals the data end for every entry, including the prefix, local-extra and descriptor cases. Bad indexes and null handles give the established codes. An unreadable header gives -1 with no error state left behind.